The application-data window has only three tabs: Parameter, Capture Screen and Library Screen. The Processing Screen settings have no page at all, so a technician cannot view or edit them from this window. A fourth tab for them is wanted, after Library Screen. Every page must show whole inside its tab, with nothing clipped, even though the pages are not all the same size. Today the sheet is sized from what it reports it needs, and that is not reliable for pages without a layout. The Load and Save ini dialogs should stay as they are.

ApplicationDataDialog builds its pages from kPageFactories, which holds CParameter, CCaptureScreen and CLibraryScreen. Adding the processing page means including CProcessingScreen and appending makePage<CProcessingScreen> at the end, so it becomes the fourth tab. The window tests then need to expect four tabs, with the padded "Processing Screen" title at index 3.

The sizing is the real problem. PlaceSheet currently resizes m_pSheet to its sizeHint(). The pages place their controls at fixed positions with no layout, so a size hint has nothing real to go on. A page larger than the others, which the new one probably is, could be cut off. Each page does carry a minimumSize. So I take the union of those with expandedTo across m_pages and ask the sheet for sizeForPageArea of that area. That sizes the sheet so the largest page fits whole, and the smaller pages fit automatically. I prefer this to patching sizeHint in every page or in PropertySheet: the dialog already owns m_pages and does the placing, so the max belongs here. I still need to check that sizeForPageArea exists on PropertySheet, or add it. The centring after the resize stays as it is. That code subtracts the menu height and clamps the offset at zero, so a sheet wider than the client area pins to the left edge rather than going negative.

While I am in the file, LoadSettings and SaveSettings build two nearly identical FileDialogRequest literals. They share the filter, directory, extension and pathMustExist, and differ only by save, title, initialName, overwritePrompt and fileMustExist. I fold them into one iniFileRequest(bool save) in the anonymous namespace. Then the two dialogs cannot drift apart, and each field's dependence on save is visible in one place. The behaviour must stay exactly the same: open keeps kDefaultIni as the initial name and requires the file to exist, while save starts with an empty name and asks before overwriting.

The tests should pin the outcome. The sheet has four tabs with the right texts, and it sits centred inside the client area. For each of the four pages, once it is shown, its visible region's bounding rect equals its rect, so nothing is clipped. A minimum width check on each page in that same test catches a sheet that collapsed to its hint. Existing tests of the Load and Save dialogs should keep passing unchanged, which confirms the shared helper.